The help window always opens at a fixed size wherever the window system puts it. On a small or scaled screen it can hang off the edge, and Escape does not close it. The help should open fully on the screen of the window that asked for it and close with Escape.

Right now the THelpWindow constructor calls resize(720, 600) and nothing more. Where the window lands is left to the window system, and nothing binds Escape. THelpWindow is a plain widget, not a QDialog, so Escape does nothing by default. I will give it a QShortcut on Escape that calls close(). I am not making it a dialog, because it has to stay usable beside modal dialogs.

For placement, each time ShowUrl brings the window up from hidden, it should take the screen of QApplication::activeWindow(), or the primary screen if there is none or it is the help itself. It should then shrink the preferred size to fit that screen's availableGeometry and center it. Doing this only when the window is not visible keeps a window the user has moved where it is. The frame size is unknown before the window is shown, so I leave a margin for it on every side. The test opens the main help page and waits until the window is active. It checks that frameGeometry lies inside availableGeometry, sends Escape to the focused widget, and checks that the window is hidden and no messages were raised.